When an interrupted update's journal shows the folder can't be settled and the game's launcher, selvarin, is among the missing files, the patcher refuses with "cannot settle" instead of letting the full update be installed over it. The journal already shows the folder is the game's, so the whole update should still be allowed to proceed.

Right now, when `install.UnsettledJournal()` is non-empty, the code checks whether `folder + "/selvarin"` exists and returns `cannotSettle(unsettled)` if it does not. Then, for any journal state, it shows `kNotInstalled` when `stored` is false or the launcher is absent. The problem is that the launcher can be one of the files the interrupted update removed. In that case the folder is plainly the game's, because it has a journal naming it, but we treat the missing launcher as if this were not an install. That blocks the one thing the comment says still works, which is installing the whole update over the folder.

The fix is to use the launcher check as evidence of an install only when there is no unsettled journal. I drop the early `cannotSettle` return and fold the condition into the not-installed test, so it becomes `!stored || (unsettled.empty() && !PathExists(...))`. `stored` is still required in every case. The unfollowable-journal path above is unchanged. Code further down probably needs a look to confirm that an unsettled journal with a missing launcher leads into the full-update path and does not try partial settling. Tests should cover three cases: an unsettled journal with selvarin missing proceeds; no journal with selvarin missing still reports kNotInstalled; and `stored` false still fails.